The simulated SQL Server shows database file paths inconsistently. Some error messages print the raw host path, some convert the separators, and the sysdatabases filename column converts the separators, so a script written against a Windows instance sees paths that no real server would print. When a database is created in a directory that does not exist, the message always gives operating system error 2, but Windows reports a missing folder as error 3. Clients also query the sys.dm_server_services catalog view, and it is missing. File paths should look and fail the way the real server's do everywhere, and that view should answer.

Right now this catalog file formats paths in two different ways. writeLogFile's error 5123 and createDatabaseFiles' errors 5170 and 5133 put the raw path straight into the message. writeSysdatabases runs QDir::toNativeSeparators on the filename before it stores it. Elsewhere, the session code and the backup code each do their own conversion, or none, and localPath simply swaps backslashes for slashes. The output therefore depends on which function the path happened to pass through. The 5133 text is also fixed at "error 2(The system cannot find the file specified.)". A client that reads messages or the filename column, or that compares them with output from a real Windows instance, gets the wrong result.

The cause is that no single place owns the rule for how a host path is presented to the client or how a statement path maps to the host. I'm moving that rule into one small module with three functions. serverfiles::shown formats a path for display. serverfiles::toLocal maps a statement path to a host path, and localPath delegates to it. serverfiles::missingFolderError reports whether the simulated platform answers a missing folder with 3 or 2. Every display site here calls shown instead of toNativeSeparators or the raw string. I could keep patching each call site with toNativeSeparators, but that ties the output to the host OS rather than to the server being simulated, and it would drift again the next time someone adds a message.

For 5133 I select the whole parenthesised text by missingFolderError, so the "3(The system cannot find the path specified.)" form and the "2(...file specified.)" form each stay intact. I prefer that to building the text from a number, because the wording differs as well. The same distinction applies to attach. spAttachDb needs a folder check that runs before the file check, so that a missing directory gives 5120 with error 3 when the platform says so. The session's 5170 path, the backup header file names, and sp_helpdb also need to use shown. Those belong to the same change even though they live in other files.

I'm also adding sys_dm_server_services as a fixed single-row view that follows the documented columns. It reports the MSSQLSERVER service as automatic (2) and running (4), and it takes process_id from tsql_serverproperty('ProcessID') so it agrees with SERVERPROPERTY. The escaping in that string needs care. The C++ literal has to produce single backslashes in the service account and the filename, and the embedded double quotes around the executable path have to survive inside the single-quoted SQL string. last_startup_time stays NULL, which is honest enough for now.

Tests should check several things. The sysdatabases filename and the 5170, 5123 and 5133 message texts should all carry the same shown() form of the path. A CREATE DATABASE in a missing directory should report error 3 when missingFolderError() returns 3 and error 2 when it does not. Attaching from a missing folder should give 5120 with error 3. A SELECT from sys.dm_server_services should return exactly one row with status_desc 'Running' and a process_id equal to SERVERPROPERTY('ProcessID').